The report writer spells out an improvement cycle in two places: the cycle of each optimisation pass, and the cycle that leads to an alternative optimum after the final plan. Each place has its own copy of the code that builds the "A1+ → B2− → … → A1" path text and marks the cycle's cells with + and − and the entering cell in the plan table. The two copies can drift apart, so a reader could see a cycle written or marked one way in a pass and another way for the other optimum. Both places should describe and mark a cycle the same way.

Today AddCycle walks improvement.cycle. For each signed cell it appends the cell name with "+" or kMinus to a list, sets the sign in its PlanGrid copy and pushes the cell onto picture.cycle. It then appends the entering cell's name, joins the list with kArrow and flags the entering cell. The alternative-optimum part of the account does the same work on other.cycle with a grid named marked. There is one difference in that copy. It flags the entering cell only after the `if (!record_.detailed) return;` check. The flag only matters for the table pushed after that check, so nothing visible depends on the order. It is still the kind of gap a second copy invites.

I will pull the shared work into one static helper, MarkCycle. It takes the signed cells, the entering position and a PlanGrid by reference. It marks the grid and returns the joined path text. Returning the string keeps the helper free of Step and of the block layout, so each caller still decides where the paragraph goes and what follows it. I considered a helper that pushes the paragraph itself. It would save one line per caller, but it would tie the helper to the Step and block types for little gain. The helper uses no member state, so static fits.

After the change the alternative-optimum part flags the entering cell before the detailed check. That is harmless. When the account is not detailed the grid is dropped without being shown. When it is detailed, the table gets the same flag it got before. In AddCycle the grid is still taken by value and marked through the reference, then copied into the CyclePicture block as before, so the picture keeps its signs, cycle list and entering flag. I have to check that PlanGrid::At and the cycle member work through a non-const reference, and that CellName and Join are reachable from a static member.

A test should pin the output before and after: the same path paragraph in both places, the signs and entering flag on the pass picture and on the marked optimal table, and an unchanged account when not detailed. This sits alongside the separate clean-up that gathers the balancing classification into BalancingOf. Neither should change any report text.